When the program starts with stdin, stdout or stderr closed, the startup code opens /dev/null to fill the gap. That descriptor is managed by hand with raw open/dup2/close. The cleanup should be handled automatically, with the same behaviour as today.

Today keepStandardDescriptorsOpen walks descriptors 0 to 2. For each one where fcntl F_GETFD fails, it opens /dev/null. If the number it gets back differs from the missing descriptor, it dup2s it into place and closes the temporary. If open happens to return the missing number itself, nothing else is needed and the descriptor is left open on purpose. The close sits inside a branch and is easy to lose if the logic changes. I want the project's UniqueFd wrapper to own the temporary, so the close happens when it goes out of scope.

The one subtle case is when open returns exactly fd. There the wrapper must give up ownership through release(), or its destructor would close the very standard descriptor we just filled. I'll add a comment saying that. I'm assuming UniqueFd's truthiness means "valid descriptor", so a failed open (-1) skips dup2 just as the old opened >= 0 check did. That still needs confirming in its header. A test should run with stdin closed and check afterwards that descriptor 0 is valid and no extra descriptors are left open.